The word-processor check says yes whenever any Hunspell .dic file is in the dictionary folder. It does not matter which language that file is for, or whether its .aff partner exists. A user who picked English but only has the Spanish dictionary is told spelling works, and it does not. The check should follow the chosen language (Spanish until one is chosen) and need a complete dictionary for it.

Right now desktopRegistration answers the Word.Document\CurVer query by listing hunspellDictionaryFolder() for any "*.dic". It returns "Hunspell" if even one is there. That has two gaps. It ignores the language the user set under "Idioma", and it counts a .dic with no .aff as a full dictionary. Hunspell needs both files. I'll map the language number to a dictionary name: index 0 is es_ES, 1 en_US, 2 fr_FR, 3 it_IT, 4 pt_PT. Anything out of range gives an empty name, which is treated as not installed. The check then asks for both <name>.aff and <name>.dic as regular files in the folder. desktopRegistration takes the language as a parameter instead of reading settings itself, so the platform layer stays free of the settings store.

The caller in SettingsStore::query has to read "Idioma" and parse it. Only a single digit from 0 to 4 counts as a language; an empty, missing or malformed value falls back to 0, Spanish. That matches what the program speaks before a language is chosen. The QDir include can go, and QFileInfo is enough. The settings test should pin down four things. A lone es_ES.dic is not enough, and adding es_ES.aff makes the check pass. Switching Idioma to "1" makes it fail until en_US.dic and en_US.aff are both present.